The EDL exports accept only a whole-number frame rate from 1 to 100, given through --fps or the "edlfps" setting. Shows shot at 23.976, 29.97 or 59.94, or in drop frame, therefore cannot be written correctly. The tool should accept the common NTSC and drop-frame rate names, such as 29.97DF. When a rate is not valid, the message should name the setting, quote the bad value and list the accepted forms. When a timecode cannot exist at the chosen rate, including one that drop frame skips, the message should say why.

Today callers pass a plain int rate. They check it against EdlTimecode::MinRate and MaxRate, then call fitsRate, and the only failure message for a timecode is "Timecode %1 has more frames than %2 a second". FrameRate already has parse, whole, fromRational and fits. fits knows that drop frame drops frame numbers 0 to dropped()-1 at second 0 of every minute not divisible by ten. None of this reaches the user as wording, though, so each caller would have to build its own messages.

I am putting two things on FrameRate itself. The first is a static description of the accepted rates, built from MinRate and MaxRate so the numbers stay in step with the constants. Next to it goes a helper that parses a setting's text or throws a CorvaneError naming the key and the value. The second is misfit(timecode). It returns an empty string when the timecode fits. Otherwise it gives the "more frames than" message when frames() reaches the timebase, or a drop-frame message that names the rate and gives the last skipped frame zero-padded to two digits. Returning a string rather than throwing lets EdlRecordings::showOf and framesOf in the timeline code keep throwing at their own level. Both still need switching to take a FrameRate. The CLI help and option also need updating.

Tests should cover several cases. An unknown setting text should produce the message with the key and the value quoted. A frame count at or above the timebase should produce the frames message. 00:01:00:00 at 29.97DF should produce the drop-frame message, with 01 as the last skipped frame. 00:10:00:00 should return an empty string.